Our JSON output is assembled by hand in two places: the per-day JSON line and the month JSON object. Each has its own copy of the "add a comma unless we just opened a brace" logic. The month output also places array commas manually. This is fragile, and the escaping and comma rules are only tested indirectly through whole command output. I want one shared way to emit JSON objects, arrays, strings, numbers and booleans, with byte-identical output, and tests that check escaping and comma placement directly. The tests should also stop listing the date fields twice.

Today `AppendJsonLine` uses a file-local `AppendKey` to start each member. It appends a comma when `out.back()` is not `{`, then writes the quoted key and a colon. `AppendMonthJson` carries a lambda that repeats this logic. Its `weekNums` array writes commas itself with a `k > 1` check. The `AppendKey` trick only understands objects, so any array needs its own bookkeeping. Both functions also write braces and the trailing `}` plus newline by hand. `AppendJsonString` sits in the first of these files and is declared in the shared header. It escapes quotes and backslashes, turns bytes below 0x20 into `\u00` plus two lowercase hex digits, and passes everything else through, UTF-8 included.

I want a small writer object that holds the output string and knows where it is in the nesting, so it can decide the comma itself. It needs begin/end for objects and arrays, a key call, and string, number and bool values. I prefer this over moving `AppendKey` into the header, because that would keep the brace-sniffing rule and still leave arrays uncovered. `AppendJsonString` moves next to the writer and stays in the `TolvaneCal` namespace. The header that declared it should include the writer's header instead, so callers keep seeing it. Both JSON producers then become straight sequences of writer calls. They still append the newline themselves after closing the object. For the date I build the ISO text into a temporary string and pass it as a string value. It contains nothing that needs escaping, so the bytes should match what is written today.

Output must not change. The existing test that looks for `"leap":true,"CnYearNo":2020,"CnMonthNo":4,` in the output of `--json 2020-05-23` guards the day line. The month JSON probably has its own consumers, and they still need a look to confirm nothing depends on a formatting quirk.

The test file lists the keys in `JsonKeys` and again, with the struct members, in a local table inside the JSON test. I'll describe the fields once, as two tables of name and pointer-to-member of `TChnCal`. One holds the int fields `CnYearNo` and `CnMonthNo`, the other the string fields. `JsonKeys` becomes a function that prefixes the five leading keys (date, the three lunar numbers and leap) and appends the table names in order. The comparison loop then reads `c.*field` for each entry. `ParseJsonLine` switches to `std::string` keys and `QString::fromStdString`, and keeps checking both the member count and the key order.

A direct writer test should pin down the escaping cases. These are a plain word, embedded quotes, a backslash, tab and newline as `\u0009` and `\u000a`, and an embedded NUL, which needs a length-5 `string_view` so it is not cut off. They also cover `\x1f` as the upper edge of the control range, Chinese text passing through untouched, and the empty string. For each one I check the exact bytes and also that Qt parses the result back to the original text.

A second part of that test should build a nested structure and compare it with one literal. It needs a negative number, an array holding a string, a bool and an empty object, and an object nested after a key. That exercises the comma after a closed container, no comma right after an opening bracket, and the empty `{}` case.